A song-specific build of the player leaves out parts it doesn't need, but nothing records which parts a song image uses. That includes the master effects device in slot 0 and the pad generator in slot 12. Without that record, the loader can't refuse songs a trimmed build can't play, and the info tool can't report what a song needs.

Today the only place that knows which device lives in which slot is the built-in descriptor lookup. It keeps its own private constants for slot 0 (master) and slot 12 (pad). The device chunk reader creates the instance but records nothing about it. I want the chunk reader to set a part bit in the song's parts mask for each device it reads. So the slot numbers and their mapping to parts need to live in this header, which every device file already includes. I'm placing them next to the DeviceCreator declaration. I'll add masterDeviceSlot, padDeviceSlot and a constexpr deviceSlotPart that returns partMasterEffects, partPad, or 0 for any other slot. That means the header now has to include base/SongParts.h.

The descriptor lookup should switch to these shared constants and drop its anonymous-namespace copies, so the two can't drift apart. Returning 0 for any other slot keeps the OR harmless. A test should load images that contain each device chunk and check that SongInfo::parts has the matching bit set. It should also check that an image with no device chunks reports neither bit.